When the test harness is run from an interactive terminal, a measured child run started under a time limit can stall or lose its figures. Limited child runs should behave as they do without a limit: they print their figures when they finish in time, and they are killed when they do not.

child_figures builds a shell command. When limit_s is positive, it prefixes the command with "timeout -s KILL" and the limit, then reads the child's figures through popen. By default timeout moves itself and the command into a new process group. From a terminal, that group is in the background. The child is a Qt-based binary, so if it touches the tty it probably gets SIGTTIN or SIGTTOU and stops. It then sits until the KILL arrives, and the caller gets no figures, as if the run were too slow. Ctrl-C at the terminal also probably no longer reaches the child directly.

Adding --foreground keeps the child in the caller's process group, and the timeout and KILL still apply to it. The cost is that the command's own children are not timed out. Self probably does not spawn any, but that still needs a look. I keep the quoting of self and the file as it is. A test should run from a terminal and check two things: a limited run returns its figures, and an over-limit run still returns none.